Tests reach straight into the hero's and other characters' internal fields, such as state, health, physPos and hitBox, through the actor pointer. That ties every test to the character's member layout. The save-failure road test, along with the other demo and boss tests, should go through one test-only access point so that those fields can be tidied or hidden without breaking tests.

The SaveFailureRoad fixture records a snapshot of the hero every frame. It reads x, y and z from the CActorPlayer pointer, and it reads state the same way. The other tests in this set are moving reads of state, health, physPos and similar fields onto a test accessor. They call Inside() on the character pointer, which mirrors the existing Inside(*world) helper from world_test_access.h. I think position (x, y, z) and anim stay direct because they are probably public on the base object, while state is one of the character fields that may be moving behind the accessor.

Here that means including character_test_access.h and reading Inside(hero).state in the snapshot push. The recorded values do not change, so the test's comparisons over hero, pictures and playOnTop should behave the same. The other things to check are that the fixture still builds and that the Inside overload for a const CActorPlayer* resolves.